Captions can now be drawn typographically: shaped text, right-to-left scripts, fallback fonts, outlines, background boxes and a monochrome mode. The header promises that glyphs are cached per process and that objects on different threads draw in parallel. Nothing checks that promise yet. We need a test showing that drawing typographic captions at the same time on several threads, one object per thread and sharing the glyph cache, gives exactly the same pixels as drawing each caption alone. A hidden race would otherwise corrupt captions only now and then.

The existing threading test, SamePixelsAsOneThread, covers only the older caption path. The new typographic entry point, ZAVDrawTextUtf8 with a ZAVTextStyle, draws through HarfBuzz shaping, FriBidi ordering, fontconfig fallback and a process-wide glyph cache. The glyph rasteriser now takes a GlyphKey and returns a RenderResult. Per-thread state, such as the multibyte decoder's ThreadCtype, has moved to TLS pointers released by a pthread key. Any of these could share mutable state between threads. That includes the FreeType size set on a face, cache insertion, and fallback-font lookup.

I will add a DrawTypo(job) helper and keep the test in the existing style. The job number sets the pixel size (12 + job % 9 * 3), the outline width (job % 3), the MONO flag on every fourth job, and the font: the object's default on even jobs, "DejaVu Sans" on odd ones. Even jobs reuse kTexts. Odd jobs draw a mixed string of Latin kerning pairs, Arabic and a CJK character, so shaping, bidi and fallback all run. Each call creates and destroys its own object and draws onto a fresh 300×90 three-channel 8-bit Canvas with a background at half opacity.

The test runs 3 threads, each doing all 24 jobs starting at a different offset ((k + t*5) % kJobs). That way the same glyph keys get rasterised and inserted at the same time in different orders. After the threads join, it draws each job again on the main thread and compares the whole buffer byte for byte with every thread's result. Exact equality is right because rendering should be deterministic whatever the cache order is. The comparison must cover stride × height, so padding bytes count too. If a font is missing, the result should still match, because the single-thread run hits the same gap.